Two GDI test files each carry their own private copy of a drawing-sheet helper: a small surface with its own pixels, filled white, with a device context open on it and a few drawing calls. The copies have drifted apart in size and in what they offer, so any fix or addition has to be made twice. I want one sheet helper that both files share. The check that only a real change of texts counts as a change should be stated once, in terms of what a reader is told, and not as a separate test of the raw counter here.

This text-layer test file defines its own Sheet in its anonymous namespace. It is 400 by 300 pixels, filled with kWhite, and has a dc opened with OpenContext. Text(x, y, text, opaque) sets the background mode before TextOutA. Line(mix, ...) draws with a given ROP2. Width(text) draws the text at row 280, reads the box width back through a local Find over surface.texts, and then repaints white. The reading test file has a second Sheet of 600 by 400 with a kLine constant, a Text that takes a TA_ alignment, and a Read method that walks ReadTexts. Both are the same idea, so each one has to be maintained by hand.

My plan is to move one Sheet into a shared test header under tests/platform/gdi and include it from both files. The merged Text has to cover both callers: an opaque flag first, since the calls in this file already pass it in that place, then the alignment. The reading file then calls it as sheet.Text(x, y, text, true, align). Find goes as well, because its only user here is Width, which leaves with Sheet. It probably lives on beside Sheet in the header, though I need to check that nothing else in this file still calls it. Texts and IsVoltsReadout stay, because the remaining tests use them.

I see two ways to settle the size: give the shared sheet a size parameter, or pick one fixed size. I choose the fixed size, probably the 400 by 300 this file uses, because no test needs more room. That means the reading cases anchored at x = 590 for right alignment and 300 for centring move to 390 and 200, so the text stays inside the sheet and keeps the same relation to its edges. Read does not need Sheet's internals, so it becomes a free function over a Surface in the reading file. That keeps the shared helper small.

I also take ChangeCountMovesOnlyOnAChange out of this file. It drives a table of actions (text, transparent redraw, fill, pixel, inverted and plain lines, ellipses, nothing) and asserts only whether texts.changes moved. The same question is better asked of the reader-facing test in the reading file. That test gets a matching Act enum, with an overflow case in place of the "nothing" case, and expects a description of what the reader is told. For example, the first text gives "afresh +1.000V, 0 went", and a repeat of the same text gives "nothing". One behaviour is then covered in one place, at the level consumers see, and I avoid pinning the counter twice.

The edge cases in the moved table should keep their meaning. A text drawn at x = 500 was outside the old 400-wide sheet and must still be outside. A text with no characters changes nothing. A transparent redraw of the same string is not a change. A pixel or a line over an existing text leaves the text alone, while an ellipse that covers the text removes it. A full repaint counts only when there was something to wipe. Because both files now share one sheet size, I need to check each coordinate against that size rather than the old 600 by 400.

The tests should pin that every reading case still reads the same after the moved coordinates. KeepsTheNewestWhenFull, and anything else here that uses Width, must still get the same widths from the shared sheet. The reader test should state exactly what is told for each action, including "nothing" for every action that leaves the texts as they were.